Today the fan controller writes the manual and automatic speeds straight to the SMC and does not notice when things go wrong around it. If a CPU or GPU sensor climbs to a critical temperature, or the temperatures cannot be trusted, nothing pushes the fans to full speed. If another program keeps rewriting a fan's minimum, we either fight it silently or lose to it without saying so. We want the fans at full speed while heat is critical or unknown. We want a fan that another program has taken over to be reported, with a way to take it back. Both should show in the window and the tray tooltip while they last.

In ControlCore::createSubsystems, ManualControl and AutomaticControl each receive writesOf(*m_writer), so their speed writes reach PrivilegedWriter with nothing in between. The only subscribers to FanMonitor::readingsChanged are the warning and the automatic controller. Nothing compares the minimums we wrote with what the SMC holds, and nothing overrides the controls when the temperatures are bad. The monitor is gaining F0Mn and F1Mn in every pass, and it is gaining all CPU and GPU keys whatever sensor is followed, so the readings will carry what these checks need.

I am layering two new subsystems as decorators over the writes instead of adding checks inside each control. ForeignWriterWatch wraps writesOf(*m_writer) and also takes a callback on writer->refusesWrites(), so it probably holds off while the writer refuses writes. HeatGuard wraps the watch's writes and gets the settings, the profile and the notifier. Both controls then take m_heatGuard->writes(). A heat override therefore passes through the foreign-writer bookkeeping like any other write, and the controls need no change. Each control goes through one chain, so neither can slip past the guard. The header has to declare both before the controls, because the controls hold references to their writes and members are destroyed in reverse order.

Both subsystems hook readingsChanged through passRead. The critical threshold comes from the CriticalTemp setting, else from the profile's criticalTemp, else from HeatGuard's default. The tests should cover three cases. First, a 99 °C TC0D over two passes shows the "Fans at full speed" notice naming TC0D, and the notice clears after a pass at 60 °C. Second, after kOverridesToYield passes in which another program has set fan 1's minimum, the window says "Another program controls fan 1". Third, the button then writes exactly F0Mn=2ee0 and clears both the notice and the tooltip.